Several dialog and page sources each keep small file-local constants under the same generic names, such as a content width, a label width, a form width, a delete icon code, a "couplet" ad label and a stored-publish-setting helper. The values differ from file to file. When these sources are compiled together in one translation unit, for example in a unity/jumbo build, the names collide and the build breaks. I want each file's private names to be distinct, so combined builds compile. Every dialog must keep exactly the same sizes, icons and behaviour.

In the image-insertion options dialog, the anonymous namespace defines kContentWidth as 600, kLabelWidth as 60 and kGridHeight as 270, plus a CardGridView::Geometry called kTileGeometry. The constructor uses them for the form column width, each labeled row ("模型", "本地\n图库", "图片位置", "配图选项"), the fixed height of the album scroll area, and the card grid. Anonymous namespaces only hide names from other translation units. If several .cpp files are merged into one unit, each kContentWidth or kLabelWidth becomes a redefinition in the same anonymous namespace. Other dialogs define the same identifiers: 460 and 110 in the API account dialog, 520 for the category dialog's content width, and 60 in the AI writing options dialog. So this is a real conflict and not a harmless duplicate.

The fix I'm choosing is to give each file-local name a prefix tied to its owner. Here that gives kImageContentWidth, kImageLabelWidth, kImageGridHeight and kImageTileGeometry. I also considered pulling the widths into a shared header, but the values genuinely differ per dialog, so one shared constant would be wrong. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise everywhere. Excluding these files from the combined build only hides the issue. A plain rename keeps the values, so layout cannot drift.

I only rename what actually collides. In this file, kPictureAspect, kAligns and kAlignLabels stay as they are, because no other file in this set uses those names. Renaming kTileGeometry pushes the m_grid initializer past the line limit, so it moves onto its own line in the member-initializer list. The initialization order of m_albums and m_grid stays the same.

The same treatment has to go through the other files that clash. In the API account dialog, kLabelWidth becomes kAccountLabelWidth. Its kContentWidth of 460 can keep its name once the image dialog and the category dialog no longer claim it. In the AI writing options dialog, kBodyWidth and kLabelWidth get an Options prefix. The free function storedPublishSetting also becomes storedOptionsPublishSetting, since a helper of that name probably exists in another source too. The other renames are the keyword-library dialog's form width, the image list page's delete icon code, the category dialog's two content sizes, and the ad-script file's kCouplet label, which becomes kScriptCouplet. For each one I need to update every use in that file, including the isGeneratedAdType comparison, the generateAdScript branch and the adCodeSaveError contains check. If one use is missed, that file won't compile, so the compiler will catch it. I still need to check the remaining anonymous-namespace names across the project, such as kLabelIcon, kLeft and kRight. Any other file that defines the same identifiers would fail the combined build next.

Values are the main edge case. Every renamed constant keeps its number, string or icon code: 600, 60, 270, 200/1.5/10 for the tile geometry, 0xE872, and "对联广告". The only effect is on names. No runtime behaviour, object names or user-visible text change.

Verification is mostly at build time. The project should compile both normally and with the combined translation-unit mode turned on, and that configuration is worth adding to CI so new generic names get caught. The existing dialog tests that look up widgets by object name, such as "albumGrid", "imageSource", "MODEL" and "plainAddressWarning", should pass unchanged. A check that the album scroll area still has a fixed height of 270 and the column width stays 600 would confirm that no value changed during the rename.